The password file is created and rewritten readable and writable by its owner alone. If a copy already on disk is readable by group or others, for example from an older run, a copy, or a manual edit, reading it leaves those permissions alone. The password then stays exposed. When such a file is read, it should be narrowed to owner-only access.

Right now the header comment says OwnerOnly files are created and rewritten readable and writable by their owner alone. Nothing is said about reading. ReadTextLines opens the file O_RDONLY and reads it without checking its mode. A password file that already carries group or other bits keeps them until the program happens to rewrite it. I want the read path to tighten it as well. I'll do it on the descriptor that is already open, with fstat and then fchmod to st_mode & 0700. That acts on the same file that gets read, not on something re-resolved from the path. I'll only touch regular files and only when any 077 bit is set, so a file that is already correct costs nothing.

A failed fchmod should throw through ThrowInOutError rather than be ignored. A failed fstat just skips the tightening. ProgramOwn files are handled differently, since the check compares access with OwnerOnly exactly. This comment needs updating to say OwnerOnly files are "tightened so when read". A test should start from a 0644 password file, read it, and expect 0600. A 0600 file should read unchanged.